Today, naming an existing file as the trace output silently truncates it before anything is sent to the scanner. A configuration, a plan or any other file given there by mistake is wiped. The trace should replace only an earlier trace, an empty file, a device or a pipe. Otherwise the command should refuse up front and say why, before any exchange with the scanner starts.

The TraceFile constructor opens its path with O_CREAT | O_TRUNC, so whatever regular file is there is emptied at once. The streamability check also only asks whether the path can be opened for writing, and any writable file passes. I need a way to tell whether an existing file is an earlier trace. The only mark a trace carries is the shape of its lines, so a helper next to traceLine, isTraceLine, checks the milliseconds with three decimals and then one of the direction markers. traceReplaceProblem stats the path. Anything that is not a regular file, and any stat error (a new name, a link loop), is left for the writability check. For a regular file it reads at most 256 bytes and judges the first line. An empty file is allowed. If no newline turns up within the bound and the read was over the limit, I treat the first line as empty, so a long first line counts as no trace. A file that cannot be read gets its own message instead of being truncated blind.

I call the helper both in checkStreamable, so the problem appears alongside the other file checks, and in the TraceFile constructor as a last guard, which throws TraceError ending in "Nothing was sent to the scanner." Tests should pin these cases: an earlier trace is accepted and truncated, an empty file and a new name are accepted, a foreign file and one with an over-long first line are refused and left untouched, and isTraceLine accepts each direction marker while rejecting two decimals or a missing space.